The header holding TSpectrumTap and the spectrum analysis is to carry the name SEQAnalysis.h instead of SEQSpectrum.h. This file's comment on kSEQRequestGetSpectrumTap still sends readers to SEQSpectrum.h, a header that will no longer exist. Every reference to the header should use the new name, so that readers can find TSpectrumTap's declaration.

This file documents the requests the equaliser answers. The comment on kSEQRequestGetSpectrumTap says that Ptr points to a TSpectrumTap* declared in SEQSpectrum.h. Once the header is renamed to SEQAnalysis.h, that reference points to a file that does not exist. A stale comment does not break the build, but it misleads anyone looking for where the tap is declared. The fix is to change only the header name in the comment and leave the description of the request as it is: what it answers, the null-Ptr case and the [any] thread note.

The same rename touches other places. The FFT and tap sources, the LV2 and VST hosts, the tests, the view and module headers, and the GUI's thread comment all change their includes or references. I should also search the whole project for any remaining "SEQSpectrum" text, in build files too. No test depends on a comment. The check that matters is that everything still compiles after the include rename.